The grid scheme dialog lists a saved scheme's locked columns wrongly. It counts the always-fixed row-mark column, so a scheme that locks one data column reads "锁定前 2 列", and a scheme that locks no data column still shows a lock line. Pressing Enter in the scheme-name box should also save the scheme, the same as the save button.

In the columns preview that show_columns builds, the code adds "锁定前 %1 列" whenever s->locked is greater than 0 and prints s->locked unchanged. Column 0 holds the row marks and is always fixed, so the stored count includes it. That shifts the shown number up by one and shows a lock line even when only the mark column is locked. I will show the line only when locked is greater than 1 and print locked - 1, so the number is a count of data columns. I will add a comment saying so, because the offset would otherwise look like an accident. Nothing else changes: the stored value stays as it is, and only the caption differs. A test should check three schemes: one with locked 0 and one with locked 1 show no lock line, and one with locked 3 shows "锁定前 2 列".

For the name field, I will connect QLineEdit::returnPressed to the save button's click rather than copying the save lambda. That way the empty-name check and the rest of the save path stay in one place. A test should check that pressing Return in the name box saves the scheme, and that with an empty name it hits the same empty-name branch as clicking the button.